Before a codeplug save replaces a file, the editor checks whether another program changed it. That check runs before the save opens and locks the file, so a change made between the question and the write is still lost. The check should instead be made on the file the save holds locked, right before the write. A save that finds unexpected contents must write nothing and report what it found, so that the user can agree to overwrite exactly that. It must also refuse a non-codeplug file, or a file that appeared where there was none.

Today the document answers the question on its own through `ChangedOnDisk`. It opens `m_strCodeplugPath` for reading and compares the length against `m_identity->stamp.size`. It then reads that many bytes into one buffer and compares `HashBytes` with the stored hash, returning unchanged, changed, missing or unknown. The editor's `PlanOverDocument` calls it and asks Overwrite/Reload/Cancel only when the answer is `changed`. After that, `SaveCodeplug` calls `ReplaceFile` with whatever `ReplaceCheck` it was handed. The comparison and the write are two separate openings of the file, and anything that happens between them goes unnoticed. That gap is the cause of the problem.

`ReplaceFile` already asks a `ReplaceCheck` about the existing file while it holds it, and that callback can read through `OldFile::read`. So I move the whole decision into that callback. `SaveCodeplug` no longer takes a ready-made check. It takes a description of what it may replace, an optional `Replaceable`, plus a `DiskCheck*` out-parameter for what was found. It builds the check itself with `CheckFor`. `OwnFile()` gives the usual case: a file is expected there, and it may hold exactly `m_identity`. I considered keeping `ChangedOnDisk` and calling it just before the write, but that keeps two openings of the file and the same gap, so it goes.

Reading the old file happens in `ReadOldFile`. It reads in 64 KiB pieces until a read returns zero bytes. It runs FNV-1a with the same offset basis and prime as `HashBytes`, so the result compares directly with the stored identity. It also keeps the first `CODEPLUG_PREFIX_SIZE` bytes for `LooksLikeCodeplug`. The size recorded is the number of bytes actually read, not a size asked beforehand, so the hash and the size always describe the same bytes. If there is no `read` at all, the check fails with its own reason instead of guessing.

The check decides in a fixed order. A file where none was expected is refused as `appeared`. A read failure is refused as `unknown`: when the error already carries a reason and a cause, such as a name replaced meanwhile, I pass those words through. Otherwise I wrap the system text between `REASON_UNREADABLE` and its end. Bytes that match `SameBytes` are accepted, whatever the timestamp says. Under `anyCodeplug`, a file with the codeplug prefix is accepted and anything else is refused as `notCodeplug`. Everything left is `changed`. One edge case: with no identity, `OwnFile` carries no bytes, so any existing file is refused as changed unless the caller allows more. I copy `found` into `*check` even when the save fails, because a refusal is exactly when the caller needs it. On a refusal, the choices are still stored in the image, but the saved path and identity stay as they were. The document therefore stays modified.

Other code has to follow. `DiskIdentity` gets `SameBytes` in place of `operator==`, and `DiskChange` is redefined as the reason a check refused. The editor's planning has to move from asking before the save to asking after a refusal. Its Overwrite/Reload/Cancel prompt survives, with Cancel still on Enter, but it is now driven by a refused save. Choosing Overwrite then means saving again with `bytes` set to `check.found`. I still need to check every caller of `SaveCodeplug` and `ChangedOnDisk` in the editor.

The test should pin down several behaviours. A touched file with the same bytes saves with `DiskChange::none`. A file patched by another program is refused with `REASON_CHANGED` and left byte-for-byte untouched, the document stays modified, and `check.found` carries the full codeplug size. Agreeing to the found bytes is refused again if the file changes once more, and writes once the agreement matches. A removed file is simply made again. A file that appears where none was expected is not replaced.